The registry dump conversion still runs ioreg through CommandRunner's old single-string entry point, which reads ambient settings. Every other call site now passes the command settings and tool environment explicitly. This one should do the same, so all command runs obey one configuration.

ConvertDump runs the ioreg command through CommandRunner::Run with only the command string. It then hands result.output to the Parser, passing it through the handover callback. Other callers are moving to the fuller form. SmBiosUnix, TirselFunctions::ExecCommand and SerialLoader's RunAlone now fetch platform::CurrentCommandSettings() and call Run with a command plus watched-tool pair, the settings, and settings.ToolEnvironment(). The bounds test has also dropped ScopedCommandSettings in favour of passing settings directly. If this site stays on the old call, it may not compile if that overload goes away, or it may quietly diverge from the rest. That includes time limit, output limit and the tool directory.

I'll match the other sites. I fetch the settings once, then pass them and their tool environment. The watched tool is empty here, as in ExecCommand. Nothing downstream changes: the output still goes through handover into the parser. A test should check that the dump runs under the current settings' bounds and environment.